When a serial device disappears while the station is communicating (a USB adapter is unplugged, for example), the operator gets buried in error boxes. Every poll, cursor blink and keypad read on the lost port fails on its own and throws up another modal box, and boxes can stack on top of each other. What is wanted: when an open device goes away, the communication closes exactly as if the operator had pressed the communication button, and the operator is told once. Error boxes should appear one at a time, with repeated identical reports counted rather than shown again.

Right now the station hands the raw ports, terminal_ and display_, straight to InstrumentLink, CursorBlink, DisplayScreen and the keypad. Any failure in those handlers escapes as an exception, and each one becomes its own standard error box. The terminal's OnError passes line errors to link_.TerminalError. The display has no OnError handler at all. FormClose, btn_OpenClick and runPortSettings call ClosePort, OpenPort, SaveToIni and the rest directly, so a failure in any of them also surfaces raw. When a device vanishes, the timers keep polling and blinking, and every tick fails again. That is where the flood of boxes comes from.

The fix should sit between the handlers and the ports. I will wrap each port in a StationPortChannel, a PortChannel that the protocol code uses in place of the TComPort. A device-gone failure then does nothing further in the handler and calls back into the station through noteDeviceGone. Other failures become the port's operator message. Both ports' OnError also check DeviceGoneError(), so a loss the driver reports outside a read or write is caught too. I build the text from EComPort(CE_ReadFailed, gone) so the wording matches the serial layer's own message. On the display, ordinary line errors still change nothing.

I could close the port right inside noteDeviceGone, but that would close it from the middle of the handler that noticed the loss: a blink, a poll, or an OnError callback, possibly while that handler is still using the port. Instead I record the loss in lost_ once per port and post a single task to the main loop, with lossPosted_ keeping it to one. The task holds a weak_ptr to a shared_ptr<Station*> called self_, so it does nothing if the station is destroyed before it runs. self_ has to be constructed before the channels are handed to link_ and the others, because the channels' lambdas call noteDeviceGone, which posts with self_.

closeLostCommunication handles the edge cases. A port that was closed, or opened again, in the meantime is no longer lost. TerminalAfterOpen and DisplayAfterOpen therefore erase their own entry, and the task only keeps entries whose port is still Connected(). noteDeviceGone also ignores ports that are not connected. The remaining devices are collected in display-then-terminal order and the message is built with devicesLostMessage. Then both ports are closed in the same order the button uses, each close guarded by runGuarded and portCall so that one close failing does not stop the other. lost_ is cleared again, because closing can itself report losses, and finally reportError fires once.

Other things change along with this. btn_OpenClick becomes a loop that toggles each port through portCall. FormClose and runPortSettings get the same wrapping. FormCreate warns once through portSettingsNotice if the ini port settings need attention. The header needs the channel members, lost_, lossPosted_ and self_. On the Qt side, installStandardErrorBox now takes the main thread and routes reports through a ReportQueue. A box then opens from the event loop, never inside the handler, only one is on screen at a time, and identical reports waiting behind it are shown once with an "(N×)" count.

Tests should check several things. The error box opens only after the throwing handler has returned. Reports that arrive while a box is open are queued, never shown as a second concurrent box, and identical ones are merged with a count, for example "'' is not a valid integer. (4×)". On the station side, a lost device should close both ports exactly once, produce one report, and produce none if the port was reopened before the posted task ran.